When no law is exact, the fit picks, among the forms with the fewest terms, the one whose least-squares error is smallest. With only a few sizes to spare, some odd two-term form almost always comes closest. For 3, 7, 10, 14 at n = 2, 4, 6, 8 (7n/4 rounded down), the result is "0.09 n^2 + 2.7 log2 n" instead of a plain line, although the line is also within the default tolerance. The law reported should be the simplest form, in the documented order, that falls within the tolerance, so that the reported growth reads naturally.

Today `fit` goes through every testable form and computes its least-squares fit. It drops any form whose highest coefficient has the other sign from the last count. For each number of terms it keeps the closest survivor in `closest`. After the loop it picks the lowest term count whose closest candidate is within `options.tolerance`. If there is none, it picks the candidate of fewest terms unless a candidate with more terms halves that error.

The trouble is that "closest" is decided inside a term count before the tolerance is checked. In the 7n/4 case both the line and n^2 + log2 n have two terms. The odd pair reaches about 2.8% and the line about 4.5%. Both are under 0.05, and the odd pair wins only because its error is smaller, even though that says nothing about growth. The forms are already listed in order of simplicity. So the fix is to take the first form in that order that keeps the sign and lies within the tolerance, and return its `least_squares_law` at once from inside the loop. I do not want to rank within a term count by some extra measure such as degree. The order of `forms` is already the documented order of simplicity, so stopping at the first one that passes uses it directly.

The fallback should not change in spirit. When nothing is within the tolerance, the verdict becomes no_law_fits, and the candidate shown is still the closest of each term count, using the same rule of fewest terms unless more terms halve the error. To keep that, `closest` is filled only for forms that fail the tolerance, which is all of them by the time the fallback runs. One edge case needs care. If every form is rejected by the sign test, `closest` ends up empty, and `closest.at(chosen)` would throw. The old comment says the constant is always a candidate, but the constant too can probably be rejected when its mean has the other sign from the last count. So I also keep `closest_of_all`, filled from every testable form regardless of sign, and fall back to it when `closest` is empty. A small `keep` lambda serves both vectors. `last` does not change from form to form, so it moves out of the loop.

The header comment has to describe the new rule: the simplest form within the tolerance, and otherwise the closest of fewest terms. The sweep JSON test currently accepts either verdict for the 3, 7, 10, 14 sweep. It should now demand least_squares with terms n and 1 and the text "1.826 n - 0.6238 (least squares, largest relative error 0.045)".

Tests should pin that 7n/4 case in the law-text table, since a line is simpler than n^2 and log2 n. They should also pin that the sign guard still holds when the tolerance is checked early. Sort's steps at 10 to 10000 are a good case. There a negative n^2 bending n log2 n would come within 2.3%, and the test should require no_law_fits with a positive leading coefficient.